One case in the password-masking test list is written on a single line that runs longer than the lines around it and than the project's formatting allows. It should be wrapped to fit, with the input and the expected masked text left exactly as they are.

The parameterised suite feeds MaskCase pairs, an input connection string and the expected masked output, into the masking check. The case with the carriage return, line feed and tab before "Password =x" has both strings on one line, which makes it the longest entry in the list. Nothing about its behaviour is wrong. The line is just too wide for the formatter, which probably flags it while I am working elsewhere in the project on how identifiers are quoted.

Shortening the strings is not an option. The "\r\n\t" prefix and the space before "=" are the whole point of that case: white space around a key, line breaks included, must not hide a password. So I only break the line after the first argument and align the expected string under it, as the formatter would. The strings and their order stay byte for byte the same, so the suite still checks the same pairs. I leave the neighbouring cases as they are.